The deadline helper's layout does not match the formatting the rest of the codebase is moving to: short guarded statements are split across lines and a ternary is wrapped awkwardly. It should be brought in line with the project style so that formatter runs stay clean and diffs stay quiet. Behaviour must not change.

The deadline class has two spots formatted differently from the style the other sources are settling on. In Earlier, each infinite-check and its return take two lines. In the milliseconds conversion, the ternary that turns the remaining time into a ceiling millisecond count is wrapped over three lines, and the INT_MAX clamp and the cap clamp each put their assignment on a separate line. The wider reformat keeps short single-statement bodies on one line with their condition, joins short bodies onto one line, and allows longer lines, so this file should follow the same rules.

This is layout only. Every condition stays the same: the a-then-b infinite checks, the <= tie-break that favours a, the zero floor, the INT_MAX clamp, and the cap applied when ms is negative or above cap. No test should change. The existing deadline tests should pass unchanged, which pins down that rounding, clamping and the cap behave as before.